We want to measure how much the real progress window slows down Read All against the simulated controller, compared with plain blocking socket I/O. Today a benchmark cannot use the program's actual progress window, because that window is private to the session UI source file. The window's behaviour should be reusable from other code, such as a benchmark, without changing how the application behaves.

Right now ProgressWndSink lives in an anonymous namespace inside the QtSessionUi implementation file. It wraps a CProgressWnd. It forwards SetRange with a step of 1, StepIt, SetText, and Pump through PeekAndPump. Its WaitForClose turns the cancel button into a default "&Close" button, beeps, and then pumps with a 10 ms QThread::msleep until the window reports Cancelled. Because nothing outside this file can name the class, a benchmark can only fake the progress window. Faking it would miss the per-record stepping and event pumping, which is exactly the cost I want to measure.

So I'm moving the class into its own header, config/progress_wnd_sink.h, and including that header here. The QThread include then goes along with the class. A benchmark subclass needs to override WaitForClose so it does not block waiting for a user to click Close. It also apparently calls a Flush() helper, so the shared class has to expose that, and it has to be subclassable: WaitForClose stays virtual and the constructor accessible. I'm choosing a shared class over a copy inside the benchmark so the measured window really is the program's window. The application's CreateProgress path should keep behaving as before. I'll check that the Close-button wait and the Window() accessor still work for the callers that use them. There is nothing functional to test beyond the existing behaviour, and the benchmark itself exercises the extracted class.